The status line counts the records of a dataset with its own query. When the dataset's select is a plain one-table select, that count equals the dataset's row count. The dataset still does not learn it, so the form asks the server for the count again, for example after saving a file. On a job with a large file list this repeats a full table count. That is wasted work and makes saving slow. When the status line's count provably matches the dataset's rows, the dataset should take it over.

Today ShowRecordCount runs CountRecords, on BaseDM->Query or on a query of the dataset's own database, and only puts the text into the label's "count". The dataset's own count (serverCount_ plus countDelta_) stays unknown. So RecordCount in the form's ExecuteQuery counts the table again. I want to hand the result over through Dataset::TakeRecordCount, guarded by the change stamp taken before counting. A count that lands after the dataset changed, or a reopen, is then dropped rather than trusted. This matters because the count may now run in the background.

The handover is only correct when the counting statement returns exactly the select's rows. I could rewrite RecordCountSQL, but a separate check is simpler and easier to test. The check takes the select's own clauses and refuses anything with JOIN, GROUP, DISTINCT, UNION, FIRST, SKIP, ROWS, FETCH or OFFSET. It also requires that FROM names just the dataset's table, optionally quoted and aliased, followed by WHERE, ORDER, PLAN or the end. A comma-separated second table then fails the match. A dataset with an empty TableName is refused too. The header comment needs updating, and the form should use KnownRecordCount before falling back to counting. Tests should show that the existing single-table selects are covered. A left join, first 5, distinct and a comma join must be refused.